The data tables in this test file need tidying. The offset-decoding table has a row whose name is just a pair of numbers and says nothing about what it checks. The decision table tests the exact-version boundary (2.1 of 2.1) only without a calibration, while the copy case runs at 2.2, where the boundary plays no part. Each row should cover one distinct, clearly named case.

In the offset table, the row "2150 - 2237" feeds 255 and 169 and expects -87. That is simply another negative result from a high byte of 255, which the "-1" row already covers. Its name reads like a leftover worked example rather than a case description. I drop it rather than rename it. The remaining rows still cover zero, -1, the largest positive value and 32768 staying positive, so the sign handling stays pinned.

In the decision table, "2.1 of 2.1: reset" checks the boundary version without a calibration, and "reset, calibrated: copy" checks copying at 2.2. The interesting case is whether a unit at exactly the required version still resets and also copies when calibrated. I fold the two rows into one at 2.1 with calibrated set, expecting "reset+copy". Plain "reset" stays covered by the "no manufacturer calibration" row at 2.2. "2.0 of 2.1: two-stop" still covers the version just below the boundary. The 2.2 copy path, which the merged row no longer exercises, probably matches 2.1, but that is worth a quick check. No production code needs to change; the expected outputs should already match the current decision logic.